The text viewer only knows UTF-8, UTF-16 and GB18030. A narrow file that is not valid UTF-8 is shown as GB18030 when all of it is valid GB18030, and otherwise as UTF-8 with replacement characters. Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251 and KOI8-R files come out garbled. UTF-16 without a byte order mark is always read as little-endian, even when the file is big-endian. There is also no way to tell the loader which encoding to use. The viewer should recognise these encodings the same way keyword search does, and it should honour an encoding the user picks.

Today the loader has three paths. If TestUnicodeBytes says the file is UTF-16, it picks big- or little-endian from the byte order mark, and with no mark it falls back to little-endian. Otherwise it assumes UTF-8, and ChooseNarrow runs a small state machine over every batch: it stays on Utf8 while Utf8Validity holds, switches to Gb18030 (and restarts) once the whole prefix is valid GB18030, and otherwise drops to Lossy. Encoding() maps this narrow_ state onto the TextEncoding that goes out with each batch. GB18030 is hard-wired into this logic, and nothing else is considered.

The search side now goes through the shared detection in EncodingDetection.h. It covers unmarked UTF-16 and a list of legacy encodings, and it decodes to UTF-8 before matching. If the viewer does not use the same detection, a file can match a keyword in the search and then display as mojibake. So Decide should ask DetectEncoding about the head it already has. That is at least kUnicodeTestBytes, or the whole file if it ends sooner, so I pass eof through.

When the UTF-16 test fails, I take the detected encoding but keep it narrow: if detection still comes back with a UTF-16 answer, I use UTF-8 instead, because the stricter test already said no. When the test passes and there is no mark, I take big-endian only if detection says Utf16Be, and little-endian in every other case. That keeps the old default. dataStart_ still skips two bytes only when a mark is present.

The hard case is a head of plain ASCII. It proves nothing: the first accented or CJK line may come megabytes later. I considered keeping ChooseNarrow's per-batch rechecking against every encoding, but that costs a lot and gets complicated. Instead I keep one watch. Only when detection said UTF-8, the file has not ended, and IsAsciiText(head) holds, I feed Utf8Validity with only the new bytes, tracked by scanWatched_. On the first failure, or at eof with an open sequence, I stop watching. I then run DetectEncoding on a late sample taken from LateSampleStart over the text so far, with its third argument set to false. If the result is a narrow encoding other than UTF-8, I set encoding_ to it and return false so that Restart decodes the handed-over lines again. Those lines were valid UTF-8 until then, and they all come again decoded the new way. I only ever switch once. A file that goes bad again later stays on the chosen encoding and gets replacement characters there. This replaces the old GB18030-to-Lossy downgrade.

There is also the user's choice. TextLoad::Start and the TextLoader constructor take an optional TextEncoding. When it is set, Decide skips detection completely. It strips two bytes only when the mark matches the chosen UTF-16 byte order, and never watches. Callers of TextLoad::Start need a look, and probably a default argument so existing callers keep compiling. Encoding() goes away, and HighlightLines and the batch hand-over use encoding_ directly. The Gb18030.h include may stay for decoding, and Gb18030Form and CanBeInside are no longer used here.

Tests should pin down these cases:
- a Shift_JIS or Big5 file is detected from its head;
- an unmarked big-endian UTF-16 file is read as big-endian;
- an ASCII head followed by windows-1251 text much later switches with exactly one reset, and the earlier lines come out the same;
- an ASCII head followed by valid UTF-8 never resets;
- a chosen Utf16Le drops a little-endian mark but keeps a big-endian one as text;
- a chosen encoding overrides a head that would detect differently.